In the guide's poster list, a poster whose shape differs from the placeholder shifts its card's caption when the image loads. The old caption stays painted behind the new one, leaving garbled text. Every card should keep a fixed layout whatever the poster's aspect ratio.

PosterIcon loads the picture and falls back to the blank SVG at PosterSize when loading fails. Otherwise it returns the poster scaled with Qt::KeepAspectRatio. A poster that is proportionally wider or taller than PosterSize therefore gives an icon smaller than PosterSize in one dimension. The placeholder fills PosterSize exactly, so when the real poster replaces it the icon's size changes, the caption moves, and the old caption is left as a stale paint region.

I could scale with IgnoreAspectRatio, but that distorts the artwork. Letting the view relayout the cards would also fix it, but that touches the view, not this helper. Instead I draw the scaled poster centred on a transparent pixmap of exactly PosterSize, so every icon has identical dimensions. Integer division can leave a one-pixel offset, and that is harmless. QPainter needs an include, and the painter must end before the pixmap is used. A test should check that the returned icon's pixmap is PosterSize for wide, tall and exact-ratio inputs.